Screens that edit an invoice from a payer-invoice row need to warn when that invoice's receipt sits in an unfinished remittance. Today every such screen has to gather the invoice key columns itself. Screens working from a row should get this check straight from the row. The comment on the details correction should also say it covers VAT, invoice type and amount on account, not just the lines.

Today RemesaSinTerminarDeLaFactura takes seven separate strings: empresa, contrato, tipo, año, número, letra and número de usuario. It returns the fichero of the remittance that has not been finished, or an empty QString. A caller that works from a recordset row has to pull each key column out by hand. With more places starting to check, such as changes to VAT, type or amount on account, that repetition will spread. So I am adding an overload-like helper, RemesaSinTerminarDeLaFila, that takes the Recordset and reads COD_EMPRESA, COD_CTO, TFACT_FACTPAG, ANYO_FACTPAG, NUMFACT_FACTPAG, LETRA_FACTPAG and NUMFACTUSU_FACTPAG. It then delegates, so there is still one lookup.

I read originalValue, not the current value, on purpose. The clerk may already have edited fields in the row, and the key must be the invoice as it was read. textOrEmpty turns nulls into empty strings. I put a forward declaration of Recordset in the header so it stays light, and I update the Detalles comment. A test should check that an edited key field still resolves to the original invoice's remittance. It should also check that null columns behave like empty ones.